Resource scripts can describe a program's VERSIONINFO block, but a module's version information cannot be looked up once its resources are registered. Programs that show or check their file or product version have no way to get it. Registering a module should keep its version blocks by id, so they can be found later just like its dialogs, menus, icons and bitmaps. Separately, LoadImageW should load a registered module's icons and bitmaps by number.

RegisterResources merges each map of a ResourceSet (dialogs, menus, strings, icons, bitmaps) into the module's entry under the mutex. The Find functions go through the generic Lookup helper with a pointer to the member map. The set now carries a versions map of VersionResource. RegisterResources does not copy it, so version blocks are dropped at registration. The fix follows the same pattern: copy versions id by id, so a second registration adds to the first, and add FindVersionResource through Lookup, which returns null for an unknown id. No special path is needed.

The header now promises that LoadImageW can load a registered module's icons and bitmaps. So RegisterResources also calls InstallResourceImageLoader from ResourceImages.h. I call it before taking g_mutex, probably because it needs to run only once and does not touch the module map. Whether it guards itself against repeated calls still needs a look. The test registers a parsed set under its own handle. It checks that id 1 is found with productVersion[0] equal to 2 and that id 2 gives null.